A device list exported to CSV from the German interface (or any non-English one) and then imported into a program running in another language loses every device's initialization status. The status column holds the writer's translated word, such as "Initialisiert", and only the current language's wording is recognised. Import should recognise the status text of every supported language, so a list shared between interfaces keeps its statuses.

Today ReadDeviceRows looks up Lang(L"Initialized") and Lang(L"Not initialized") once, in the running process's language. It sets byInitStatus to 2 or 1 only when column 9 equals one of those two strings, and to 255 otherwise. So the status depends on which language wrote the file. A German-written "Initialisiert" read by an English process becomes 255, even though the rest of the row imports fine. I could write a language-neutral code into the file instead, but existing exports already carry translated words and people edit them by hand. Accepting every language's text is the fix that also covers those files.

I'll collect the translations of both keys across all languages into two QStringLists, using GetLangTextsOfAllLanguages, and check membership. "Initialized" is tested first, so if some language's "Not initialized" text happened to equal another language's "Initialized", the row would be read as initialized. That is worth keeping in mind, though the translations probably never collide. Unknown text still gives 255. The test should export the list, swap ",Initialized" for ",Initialisiert" while the lookup stays English, re-import, and check that the added row appears on the home and upgrade pages and in the device list.